The code names the drill screen after the word "test", so TestScreen, TestSession, TestResult and ScreenId::Test sit right next to the unit-test harnesses and test classes. In the test suite that makes "test" ambiguous everywhere. The namespaces are also ad hoc (results, record, layout, programfiles, testscreen), and several types live in the global namespace, so they don't match the source folders. I want the screen and its data called a quiz throughout, and every part of the program in a namespace that matches the folder it lives in, with no change in behaviour.

Today the wiring file lives in the global namespace. It builds each window through factories: menuFactory, resultFactory, topTenFactory and testScreenFactory. The drill screen is TestScreen. It is fed a testscreen::TestSession and reports a domain::TestResult when graded. recordTest turns that result into an attempt through record::attemptAtFirstGrading, using app.choice.testMinutes. Saving and reading lists go through results::RankingStore, which returns results::SaveOutcome and takes a results::NewResult. So a single file reaches into four unrelated, loosely named namespaces, and MenuScreen, ResultScreen, TopTenScreen and ScreenWindow have no namespace at all.

The need is twofold. First, "test" is overloaded. A harness called TestScreenHarness, or a test method that opens a TestScreen, reads as though the screen were part of the test machinery. Renaming the concept to quiz removes that: QuizScreen, domain::QuizSession, domain::QuizResult, ScreenId::Quiz, MenuScreen::quizChosen and QuizChoice::quizMinutes. Second, the namespaces should follow the folders. Everything under app/ goes in app, screens/ in screens, storage/ in storage, domain types in domain, and ui/ and fonts/ helpers in ui and fonts. With that, a qualified name tells me where to find the file. It also pulls pure data such as NewResult, RankingList and attemptAtFirstGrading into domain, and away from the storage class that persists them.

I prefer explicit qualification over using-declarations in this file. It is the one place that touches every layer, and screens::ResultScreen or storage::RankingStore at the call site makes that visible. I wrap the whole file in namespace app and keep the anonymous namespace nested inside it, so the helpers stay file-local. One small benefit: resultFactory has a local variable named results, which until now sat beside the results:: namespace prefix. Moving NewResult into domain and RankingStore into storage ends that near-collision. I keep the local names and comments, including the variable called test in the quiz factory and "the first grading of a test", so the change stays a rename. Tidying them can come later.

The edge cases are about anything that carries the old names outside the compiler. The accessibility test cases are keyed by strings such as "test running" and "test after load". Those are just case labels and can stay as they are. The window caption comes from kCaption inside the screen, so renaming the class does not change what the pupil sees. I still need to check whether the choice minutes, or the screen id, are written to settings or logs under a name derived from testMinutes or Test. If they are, the stored key must not change silently.

Much else has to move together. The screen source and HintText move from screens/test to screens/quiz. The screen takes the fonts, storage and domain qualifications. The factory's public name becomes quizScreenFactory, so its declaration in the header and every caller have to follow. The test harness becomes QuizScreenHarness under quiz/. The accessibility and keyboard-focus tests need ui::KeyboardFocusFrame, app::ScreenId, screens:: and storage:: qualifications. StartUp, ScreenRegistry and AppContext probably need to be in app, and I should check that.

Since behaviour must not change, the existing suite is the main check. It needs to build and pass: the move from menu to quiz and back, grading that leads to the result screen with the quiz hidden, and top-ten read and erase. A test I would want pinned down is that choosing a pattern on the menu opens ScreenId::Quiz with the chosen minutes in quizMinutes. Grading should also record one attempt and show the result, so the renamed signals are proven to be connected.